kalendor-cli has no way to store a new schedule. Today a schedule can only be entered through the main window's entry dialog, so schedules cannot be added in scripts or checked from the command line. Please add an `add-schedule` command. It should take the date, times, title, styling, alarms, memo, link, colours and background that the dialog offers, plus the same repetition options `repeat` accepts. It should store the schedule with the same checks and storing the dialog uses.

The command header declares one runner per command, such as RunRepeat and RunStatus. The repetition options of `repeat` are probably parsed inside RunRepeat itself, so no other command can reuse them. `add-schedule` needs those same options: from, to, every-other, pattern, days, weekday, month, cycle, day, the shift, and the public, private, Saturday and Sunday flags. Copying the parsing would let the two commands drift apart. Instead I'll lift the options into a shared RepeatOptions struct with an `any` flag, so add-schedule can tell whether a repetition was asked for at all. ReadRepeatOption takes one option and its value. It throws UsageError for a bad value and returns false when the option is not a repetition option, which lets each caller fall through to its own options. The header then needs <optional> and calendar/Repeat.h.

RepeatRuleOf turns the options into a calendar::RepeatRule. Without a preset, --from, --to, --every and --pattern stay required, as `repeat` needs them now. With a preset, anything missing is taken from the preset, and a given pattern brings in its default period. RunRepeat should keep its behaviour after the refactor, but I still need to check that in its body. The Commands() table needs an add-schedule entry with its usage text. RunAddSchedule should go through the entry dialog's checks and storing logic rather than writing the schedule file directly. Tests should confirm that `repeat` output does not change, that a bad repetition value is a usage error, and that a plain schedule and a repeating schedule are both stored.